The image-test helper that builds image chunk bytes from an RwImage writes the chunk layout out by hand: the header fields, the pixel rows, and the palette copied as raw memory. That duplicates the tooling's own knowledge of the image chunk format, so the tests could drift from what the tools actually emit. The helper should produce its bytes through the same image-chunk writing path the tools use, so the tests exercise the real format.

Today RwTestImageChunk opens an rwID_IMAGE chunk and an rwID_STRUCT chunk on a ToolChunkWriter. It writes width, height, depth and stride as S32s, then stride × height pixel bytes. For non-32-bit depths it dumps sizeof(RwRGBA) << depth bytes straight from the palette pointer. That raw dump depends on RwRGBA's in-memory layout. The whole sequence restates a format the tool library already owns, so a test built on it can agree with itself while disagreeing with the real writer.

I'll fill a ToolImage from the RwImage and hand it to ToolWriteImageChunk, which lives in the graphics3d tool-lib writer header. That means one more include. Dimensions, depth and stride copy straight across. Pixels are assigned over the same stride × height range. The palette is filled only when depth isn't 32, one entry per index up to 1 << depth, copying red, green, blue and alpha field by field rather than reinterpreting memory. The helper keeps EXPECT_TRUE on the writer's result and returns the bytes, so callers don't change. I still need to check that ToolWriteImageChunk emits the same nesting and field order the readers expect, and whether the plain ToolChunkWriter include is still needed elsewhere in this file. Existing tests that read these chunks back through RwTestTextureReader should keep passing. That would confirm that palettized and 32-bit images round-trip the same way.